When the process behind a page dies, the browser window gives the user nothing useful. It does not say what happened and does not offer a clear way back. The status can also stay looking busy.

After a crash, the view should show a notice in place of the page. The status panel should say "The page stopped unexpectedly…". The address should keep the page's address, the progress bar should drop back to zero, and the title should not be left on "Processing...". Nothing should reload by itself, and no dialog should pop up. Pressing F5 should bring the page back. All of this must hold every time the page crashes, not only the first time.

This goes with the work on pages that stop answering, where the user is asked whether to end a hung page and a notice then stands in the view. A crashed page should reuse that same notice, and the browser-window tests should pin down what the user sees. I can't be sure what the window does today after the render process ends. Probably it keeps a dead view and may leave the progress bar or the "Processing..." title stuck, because the load never finishes normally. So the test checks those directly, the notice and the progress bar each with a timed wait, since they settle after the crash is reported.

To cause the crash I want the real path, not a hand-emitted termination signal. I take renderProcessPid from the QWebEngineView's page and send it SIGKILL, which needs <csignal>. This ties the test to a POSIX system, which seems acceptable here. I look up the notice once by object name before the loop. That also checks it is a lasting child of the engine widget that is shown and hidden, not created fresh on each crash.

The loop runs two rounds for a reason. After F5 a new render process exists, and the crash handling has to work again: same notice, same status text, same reset. So each round reads the pid anew. It also waits for the title and for the engine to stop being Busy before the next kill, so I never kill a process that is still starting or kill the old pid twice. Before pressing F5 I make the frame the active window, or the shortcut may not reach it.

The assertions are these. The notice is visible. Panel1 starts with "The page stopped unexpectedly", checked as a prefix so the rest of the wording can change. The address combo still holds the page address, which F5 depends on. Progress returns to 0, and the title is not "Processing...". After F5 the notice hides and "Page one" returns. At the end, no prompts were raised at all, because a crash should inform the user, not ask them anything.